Time is injected differently all over the codebase. The page-load observer, the logger, the file log sink, the ad policy model and the RUM client each define their own callback alias and fall back to their own system-time lambda when none is given. Tests therefore have to fake time several ways, and two components cannot easily share one fake time source. Every one of these components should read time from one shared, replaceable clock that defaults to the system clock.

Right now PageNavigatorObserver stores a `std::function<qint64()>` named `now_`. It is defaulted to an empty function, and the constructor fills it with a lambda around `QDateTime::currentMSecsSinceEpoch()`. `handleNavigation`, `onPostFrame` and `checkBox` each call `now_()` to stamp the start, frame and loaded times. The same pattern, with its own alias and its own fallback, exists in AppLogger, FileLogSink, AdPolicyModel and the Ombrel environment. So I'm moving all of them onto the common Clock in `common/time/clock.h`, held by reference. Here the constructor takes `Clock&` defaulting to `Clock::system()`, and the three call sites use `clock_.nowMs()`.

I'm choosing a reference over keeping a nullable callback because it removes the empty-function branch entirely: there is no "no clock" state left to handle. The cost is lifetime. The observer only borrows the clock, so a test clock has to outlive any observer built on it. The process-wide `instance()` is presumably built with no argument, and then it binds to the system clock. A test should inject a fake clock and advance it. It should then check that push or replace records the start time, that each frame before the page is loaded updates frameTime_, and that the loaded time comes from the same clock when the visible area fills the root height.